When a merges file fails to load, the error often does not say where the problem is. Only a disallowed character gets a line and column. A bad escape is reported with no position at all. No failure, whether a bad token, a malformed line or invalid UTF-8, names the file it came from. The vocabulary reader has the opposite gap for its own token errors.

Every parse failure from a merges file should carry the file's path, and every token failure should carry its line and column. The message text itself must stay exactly the same, because callers compare it in full.

Today read_merges_file reads the whole file into a string and then parses it in the same function. It checks UTF-8 validity, walks the lines and builds MergeLine entries, returning early at each failure. Token failures pass through token_error. That helper attaches a line and column only when the error kind is InvalidPrintableChar; a bad escape goes back bare. The split existed because `located` used to append " at …" to the error's text. That changed the message, and callers compare some messages in full. Nothing attaches the path, so a user loading several files cannot tell which one is broken.

Error now keeps its context beside the message. `located` records the position and `in_file` records the path, and neither alters `message()`. Each records only the first value it is given. So the reason for excluding bad escapes is gone. token_error can locate every token error unconditionally, and it can take the error by const reference, since it only copies through `located`. The vocabulary reader is getting the same treatment: its exception for InvalidPrintableEscape goes away too, so the two readers end up consistent.

For the path, I could call `in_file(path)` at every early return inside the parsing loop. That is repetitive, and it is easy to miss one, such as the UTF-8 check. Instead I'll move the parsing into its own function in the anonymous namespace that takes a string_view and the format. read_merges_file then reduces to reading the file and wrapping the parse result once with a result-level `in_file` helper that stamps the path on any error. That helper needs to exist alongside Error, so I'll add it there if it is not already present. The write path does not change apart from sitting after the namespace block.

I'm leaving the error from read_whole_file unwrapped. File access failures are meant to name the file already, and since `in_file` keeps the first path, wrapping again would be harmless but redundant. The invalid-UTF-8 error now gets the path but no position. That is acceptable, because the check covers the whole text and no single offset is reported. Malformed-line errors keep their line payload in the message and gain the path as context.

Tests should pin down four things. First, a merges file with a bad escape yields an error whose `message()` is the same as before, whose `position()` is the token's line and column, and whose `path()` is the file. Second, a disallowed character now produces its message without the " at line N column M" it used to append, and also carries the path. Third, invalid UTF-8 and a malformed line both carry the path. Fourth, `context_note()` reads "in <path> at line N column M". Equality comparisons in existing tests that build the expected Error by hand probably need updating, because the defaulted `operator==` now compares the context fields too. Those still need a look.